Each AI action file keeps its own private copies of the same small helpers: reading an action's data block as a typed record, measuring the distance between two positions, and building an integer script return value. The copies have drifted. Some check for a missing item or data block and some do not, and only some check the record's size against the block. This duplication makes behaviour differ from file to file and invites bugs when one copy changes. I want these actions to use one shared way of doing each job, with the same null and size handling everywhere and the same results as today.

In this file, DataOf has two overloads. The one taking a HumanAIActionStackItem static_asserts that the record fits in HUMANAI_ACTION_CONTEXT_SIZE. It returns null when either the item or its ptData is missing, and otherwise reinterprets abData. The one taking a HumanAIActionContext has the same size check, returns null for a null context, and zeroes abData before handing it back. Distance is a hand-written Euclidean square root. Result builds a ScriptValue from an int, its double, and an empty string. The fire-at, combat and movement files each carry their own versions. Theirs differ: two of the item accessors never check ptData and have no size assertion, and the movement file's context overload does not check for null. The same operation therefore behaves differently depending on which file calls it.

The cause is simply that there is no shared accessor, so every file grew one. The fix is to route all of them through common helpers. HumanAI_GetActionData<T> reads records from stack items and contexts, Real64x3_Distance measures distance, and ScriptValue_Int builds return values. Each local copy then goes away. I prefer this to promoting one file's DataOf into a header. The name is generic, the two overloads carry a surprising side effect, and the copies already disagree about what "correct" means.

That side effect is the one thing in this file I keep. The AIAction_* script entry points rely on the context overload clearing the block before they fill in a record. LookAround stores nothing at all and depends on zeroed state. I don't want clearing hidden inside a general accessor, and I don't want to duplicate the memset at four call sites. So I add a small local ClearedData<T>. It zeroes abData when the context is non-null and then asks the shared accessor for the typed pointer. The call sites then say plainly that they start from a fresh block.

I still need to look at a few things in the shared helpers. The run and init callbacks here null-check d before use, many with the pattern `if (!d) return End(...)`. That only works if HumanAI_GetActionData returns null for a null item or a missing ptData, as the old DataOf did. It also has to return null for a null context, or ClearedData loses its guard. I also want it to keep the static_assert on sizeof(T), because this file has no separate assertions of its own, unlike the combat file. Real64x3_Distance takes pointers, so the local Distance wrapper stays as a one-line adapter, and I need to confirm the result matches the old formula. ScriptValue_Int needs to produce the same int, double and empty-string triple as Result. Otherwise scripts that read the return value could see a change.

The other action files change alongside this one in the same mechanical way, dropping their DataOf/Data, Distance and Result definitions. In those files some callers never null-checked the data, for example MoveToEventRun and FireAtRun. Moving them to a null-aware accessor doesn't change what happens when data is present. QueueFireAt copies into abData with memcpy, and that copy is left alone.

For tests, I want to pin down a few behaviours. The accessor returns null for a null item, for an item without ptData, and for a null context. The script actions return the same values as before: 1 on bad arguments and 2, 3 and 1 on success. A LookAround context arrives zeroed, and records queued by LookAtEvent and LookInApproximateEventDirection hold exactly the written fields with everything else zero. Distance gives identical results to the previous formula for ordinary and coincident points.